The three addresses the program calls (upload, ranking, a child's results) are written out as literal strings in several places: the site handler, the lane sorting and the "starting" front. If one copy drifts, requests quietly go to the wrong place. There should be one shared definition.

While the site is starting up, this file answers every request with an error page. It checks whether the URL equals the literal "/bao/tavrn.asp" so that it can tell an uploader their score was not saved. The same literal appears again in Site::handle and in laneOf. Those spots also repeat "/tavrnall.asp" and "/tavrnn.asp". Nothing ties the copies together, so a change to one would silently break the upload message, the lane split or routing.

I'll declare kUploadPath, kRankingPath and kChildPath as inline constexpr char arrays in the site namespace next to Request. I'll include site/site.h here and compare with std::strcmp against kUploadPath, because url is a C string. The other places compare a QByteArray with the constant. I'll also narrow the PageCache comment so it no longer names a child's name as a group. The behaviour should not change. A test should send the upload path during startup, get the "成绩没有保存" message, and get the generic text for any other path.